The engine class has grown too large. Everything that deals with the under-file-system lives as private engine members spread over several source files: read-through, stat and list of objects held only in the store, write-back, the dirty-key tracking, and the background removal behind a delete. The engine's read, stat, exist, delete, list and load paths each reach into those internals directly. This makes the storage paths hard to follow, and the store logic cannot be reasoned about or tested on its own. I want the store handling to stand as its own component that the engine delegates to, with no change in behaviour for callers.

Today the engine owns the under-file-system connection and every piece of logic around it. ReadObject calls its own ReadThrough when an address is not valid. Stat and BatchExist call StatUnderFs. ListAll calls ListUnderFsOnly, and LoadObject calls FetchFromUnderFs. Delete holds the whole write-back removal sequence inline: it takes the id, checks whether a removal is already under way, stamps and records the pending removal, counts a removal in the shard index under its lock, and deletes locally. If nothing was held locally and no removal was under way, it stats the store, then marks the key removed if the result is OK, and releases the hold. DeleteLocal also reaches into mWriteBack to refuse a clean-only delete of a dirty object. All of this depends on members that only concern the store.

My plan is to move the store side into its own tier object, held in the engine as mUnderFs, so that every call site becomes one delegation. ReadThrough, Stat, Fetch and ListStoreOnly move across, and so does Delete along with IsDirty keyed by a Target. There are other options. I could keep the members and only split them across more files, but that already happens and does not shrink the class. I could also give the tier a raw pointer to the engine, but then the tier would depend on everything in the engine. So I want a narrow Host interface that the engine privately implements. The tier needs only a few things back from it: a local delete (DeleteObject), and KickEvictor, which becomes an override. The memory tier, disk tier and data directory go in by reference. To make this work, the Target struct has to leave the engine's private section so the tier can take it.

Delete now picks its path by whether mUnderFs exists, where before it checked mWriteBack. This is equivalent only if write-back is always running whenever a store is configured. StartWriteBack returned early without a store, so that probably holds, but I need to confirm that no configuration leaves a store with no write-back. The clean-only branch in DeleteLocal now calls mUnderFs->IsDirty with no null check. That is fine as long as only write-back paths such as eviction of clean copies pass onlyClean. I need to check every caller.

Inside the moved Delete, the order has to stay exactly as it is. The record is written first, then the shard's removal count goes up under the shard lock, then the local tombstone is written. The reason is that a fetch that started before the record must not admit a stale copy after the store's copy is gone. The local delete now goes through the host with onlyClean false, which should match the old DeleteLocal(target) default. There is one more edge case. When nothing is held locally and no removal is under way, the result of the store stat decides the outcome, so a key that is in neither place still returns not-found.

Other parts also have to move or be renamed. The read-through file and the write-back file become the tier's own files. UnderFsKeyOf becomes KeyOf, and the read-failing flag and its logging move with them. The engine header loses the write-back declarations, mSuperseded and its lock, and the includes for under_fs.h and write_back.h. The engine's constructor and teardown will need to build the tier with the options, the host, the tiers, the data directory, the flushed callback and the stopping flag. The tier's destructor calls Stop, so I need to check the destruction order against the engine's threads.

Tests should pin down that behaviour is unchanged. A delete with a store configured should succeed while the store copy is removed in the background, and it should survive a restart through the pending-removal record. Deleting a key held only in the store should succeed, and deleting a key held nowhere should return not-found. Read-through, Stat, BatchExist, ListAll and the load path should each still find objects held only in the store. A clean-only local delete of a dirty object should still return busy. Without a store, everything should behave as purely local.